The clipboard text that comes from other programs over X is now converted to CP932 with CRLF line ends only once the whole of it has arrived. For a large text, a reader waits for all of it, and the full text is held at once. The text should instead be converted as it arrives, and readers should be able to start on the first lines. The joined result has to match exactly what converting the whole text at once gives.

Today Utf8ToCp932CrLf takes the complete UTF-8 string, counts line ends and zero bytes, reserves the output and converts in one pass. It decides whether an LF needs a CR before it by looking at the output's last byte, and it hands the input's pages back to the system as it reads them. I'll split the body into an appender that adds to an existing output and only looks back at what it has written itself. Page release becomes optional, since a piece's buffer is short-lived. Then a line-oriented feeder converts every whole line in a piece and keeps the open line. Cutting at LFs is the natural choice because a cut there can't split a character or a CR from its LF. A line with no LF still can't wait without bound, so past kLongLine I'll cut after the last ASCII byte that is neither CR nor zero.

The test has to pin the equivalence down. It should cut a text at random sizes from 1 byte up to 1 << 20, so cuts land inside multibyte characters, between CR and LF, and beside zero bytes. The text needs invalid bytes the converter refuses, lines longer than kLongLine that hold CRs and zeros, and no trailing LF. The joined pieces plus Finish must equal Utf8ToCp932CrLf of the whole text. I also want to bound Waiting() below 2·kLongLine plus the largest piece, so the held remainder stays limited. The clipboard code that streams to readers still needs a look to see how it consumes this.